The failed-save test only covers a disk that is full from the very first byte. It does not cover a disk that fills partway, after the PDF's header and first objects are already on disk, which is the case where a half-written file could be left behind. We want that case tested, with the same message: "the page could not be written whole". Separately, when the test runs as root, the sanitized build fails at exit because the leak check can no longer inspect the process. It should pass for root as it does for an ordinary user.

Today the "full" fault ignores SIGXFSZ, saves the RLIMIT_FSIZE limits, and sets the soft limit to 1 before printing, so the very first write fails. That only proves we report a failure when nothing can be written at all. The riskier path is a save whose header goes out and whose later writes fail, leaving a partial PDF that must still be removed and reported. I can reuse the same rlimit mechanism: add a "cut short" row and let the fail lambda capture a limit that is 1 for "full" and 8192 for "cut short", which is probably past the header and first objects. The expected message stays the same, and the test already checks that no file is left. Faking a short write some other way would be more work and less realistic than the kernel limit.

The root branch switches the file-system user and group and later resets them to 0 in recover. Changing the fsuid clears the process's dumpable flag, and LeakSanitizer, which attaches through ptrace at exit, is then refused. So recover must also call the shared helper makeDumpableAgain, which sets PR_SET_DUMPABLE back. The options-fault test's setuid drop needs the same call.

To pin this down, after recover I assert that prctl(PR_GET_DUMPABLE) is 1. That way a missed restore fails in every build, not only the sanitized one. It holds for non-root runs too, since nothing cleared the flag there. The header providing prctl has to be included through the shared test utilities.